When a text is refused because the queue's byte budget is full, the refusal is logged (thinned out) and counted for the FIFO itself, but the metrics counters never hear of it. A refusal because the ring is full does show up there. So an operator watching the metrics sees no drops while data is actually being thrown away. Over-budget refusals should be counted like other drops: a refused raw exchange read as a dropped exchange read, and a refused peer-specific event as a dropped event under an over-budget reason.

Today Push calls FitsBudget and, if the text does not fit, simply returns. FitsBudget probably keeps the refusal tally and the thinned-out log lines. Nothing on that path touches MyCounters. The ring-full path goes through CountRefused, which has one overload per ring type. The generic overload bumps nExchangeReadsDropped, because a raw read is not an event yet, but only when the reason is DROP_REASON_RING_FULL. The specific overload bumps vEventsDropped indexed by the reason. So the gap is that the budget branch never reaches CountRefused, and even if it did, the generic overload would ignore that reason.

I'll route the budget refusal through CountRefused(ring, DROP_REASON_OVER_BUDGET) inside Push, right where the early return is. I'll also widen the generic overload's condition to accept that reason. I prefer this to counting inside FitsBudget because FitsBudget only sees the text and source, not the ring type, and it should not need to know which counter applies. Keeping the per-ring choice in the two overloads leaves one place that decides what a drop means for each ring. I still need to check that other callers of CountRefused pass only the reasons I expect.

The test for the byte budget should pin down both counters. It fills the budget with ten reads and then drives 100 refusals. The exchange-read counter must rise by exactly 1, for the one refused generic read. The over-budget slot of vEventsDropped must rise by 99, for the specific-peer refusals. The counters are global and shared across tests, so the test has to compare deltas against values captured beforehand, not absolute numbers.